When a nearfield model parameter is out of range, the user gets no clear message naming the parameter, its value and the allowed range. Users also cannot tell which scenario settings actually affect the plume result and which are only recorded and reported. Both need plain wording in the string table.

The string table kStrings pairs numeric ids with message text. It already holds nearfield messages such as 16287 for an outdated result, plus file-open errors with %1/%2 placeholders. It has no text for rejecting a nearfield parameter by range. It also has nothing explaining which settings drive the plume. I am adding entries 16241 and 16242, which take the parameter name, the value and the bounds as placeholders. Two forms are needed because some limits are inclusive on both ends ("lies outside %3 to %4") and others exclude the lower bound ("must be above %3 and at most %4"). Writing the bound semantics into the text keeps it honest about the check.

Entry 16243 is fixed text. It says the plume uses only the smoothing and, for the Ulv/5 file, the water temperature and start time. The other options are recorded and reported only. The validation code that formats these ids, and whatever shows 16243, still need wiring up and a look. I place the new entries near the related ids and check that 16241–16243 are not already used. A test should look up each id and check the placeholder count.